Message boxes always make the first button the default, so pressing Enter on a "delete?" prompt answers Yes. Callers need to choose which answer is the default, for example No on destructive questions. When nothing is chosen, the first button should stay the default.

Right now MessaggiQt::mostra builds the QMessageBox from the list of buttons for the requested Pulsanti. It relabels each button and always calls setDefaultButton with bottoni.first().tasto. The Messaggio struct has no way to say which answer should take the Enter key, so a Yes/No confirmation defaults to Yes. I'll add an optional Risposta to Messaggio that is empty by default, so existing callers keep today's behaviour. In mostra I map that Risposta to the matching QMessageBox::StandardButton.

The edge case is a caller asking for a button the box doesn't have, such as Riprova on a SiNo box. I check tasti.testFlag and fall back to the first button instead of setting a default that doesn't exist. The test should open a real box, read defaultButton()->text() from a zero-delay timer, and reject the box. It should pin down three cases: no preference gives "Sì", No gives "No", and a missing Riprova still gives "Sì".